The seeding computes exact distances from one centre for only the rows its bounds leave open. Those rows are scattered through the samples and arrive as a list. Today there is no vectorised way to get these distances. We need one that takes a base row and a list of row offsets past it. It must give results bit-identical to the scalar squared distance for every kernel variant and layout, and it must fail cleanly on an out-of-range row. The existing distances test should also cover partial tiles that leave whole and padded vectors behind.

Right now `distances_to_centre` sweeps every row of a SampleMatrix through `table.distances`. When `RowBlocks` is in play, the tail after the whole tiles goes through `distances_one_by_one`. The seeding does not want every row. It wants only the rows its bounds leave open, given as a list of offsets past some base row. Running the full sweep would waste work, and a scalar loop would leave the gather unvectorised. So I'm adding `listed_distances(x, base, pick, m, centre, dims, out, table)` beside `distances_to_centre`, and giving each kernel table a matching entry.

For rows with adjacent coordinates (col_stride 1, dims at least a vector wide), the kernel takes the listed rows ND vectors at a time through `padded_rows`. A pointer lambda picks row base + pick[p + t]. A final group shorter than ND*lanes is padded rather than done scalar. Wide rows fetch their lines ahead while they are read. Other layouts, and vectors of one lane, use a plain loop that starts from -0.0 and adds diff*diff in coordinate order.

The tail of `distances` moves to `distances_rest`. It now handles partial tiles in vectors of rows instead of one sample at a time, and it probably shares the padded path.

The key requirement is bit identity with `squared_distance`. The seeding compares these values against the scalar reference and against the bounds, so "near" is not good enough. That rules out any reordering of the sum across coordinates. Each lane has to accumulate coordinates in order, the way the reference does. Transposing blocks of rows into lanes keeps that order while still vectorising across rows.

The wrapper checks everything before dispatch. It throws InternalFailure if dims exceeds n_cols, if base exceeds n_rows, or if any pick[p] is at or past n_rows - base. Because base <= n_rows is tested first, that subtraction cannot underflow. When m is 0 the wrapper returns before calling the kernel, so the kernel never sees an empty list.

Edge cases I want covered:
- a listed row exactly equal to the centre, which must give +0.0 (a sum that starts at -0.0 has to end up positive);
- NaN and infinities from ValueSource, where NaN only needs to come back as NaN;
- repeated and unordered picks;
- the last valid row repeated m times;
- list lengths of 0, 1, 6, 8, 13, 32 and 45, which span shorter than a vector, whole vectors, whole tiles, and tiles followed by a padded vector;
- dims of 1, 5, 8, 17 and 300, covering rows narrower than a vector, a remainder of coordinates, and rows long enough for the fetch-ahead.

The samples get one extra column that the distances never use. That way col_stride and row_stride differ from dims, and the kernel is forced to honour dims. An extra 777.0 slot at out[m] must survive, catching writes past the end.

A separate edge test pins the bounds check on a 6-row matrix with base 2: picks {0,3} succeed and {0,4} throw. It also checks that row 5 of all-ones two-column data gives exactly 2.0 against a zero centre, and that a base of 7 throws.

For `distances`, I'm adding 13 and 29 rows to the shapes in AllShapes. After the whole tiles these leave a full vector plus a padded one, and three vectors plus a padded one, which is exactly what `distances_rest` now has to get right.

The bounds test for the seeding copy should also tighten. The radius is now checked bit for bit rather than near, and it also checks the distances the first pass returns.